Sorting a grid by a column that lies beyond every column, stored or hidden, should do nothing. Today that case is not clearly defined, and it may touch data that is not there. Every sort entry point (Sort, QSortIndexed with such an index, QuickSort, SortLine and CompareCells) should treat all rows as equal and leave the order alone.

Clicking a sortable header with UndoSort on should also follow one cycle whatever the initial sort direction is: the initial direction, then the reverse, then the original unsorted order. Without UndoSort, the third click should simply reverse the column again.

Every sort path reads cell text by column index. I still need to check whether each of them guards against an index past the last column, both stored and hidden. If one does not, it may fall through to a cell lookup outside the row. The cleanest fix is at the comparison: when the column is outside the grid, return 0. Then Sort, QSortIndexed, QuickSort and SortLine all leave rows in place without each needing its own check, and CompareCells itself reports 0. Rejecting such a column at Sort or AddIndex would not cover the lower-level calls like QuickSort(8, 1, 3) or SortLine(9, 1, 2), so the comparison is the place to handle it.

The header click cycle probably decides when to undo by comparing the current direction against a fixed direction, which is likely ascending, instead of against InitSortDirection. If so, a grid that starts descending undoes its sort too early or never. The rule should be this: undo on the click that would turn the column back to its initial direction. That click also resets the sort column to -1, and the rows return to the order captured by InitSortXRef. When UndoSort is off, that same click just turns the column round again, and the sort column stays at 1.

The tests pin this down. For the out-of-range case, rows "c", "a", "b" keep their order after every entry point, and CompareCells returns 0. For clicks, I loop over ascending and descending initial directions. After the first click I check that the order matches the initial direction, and that Direction() equals it. After the second click the order is reversed. The third click restores "b", "c", "a" and sets Column() back to -1. Then, with UndoSort off, three more clicks leave the order matching the first click, with Column() at 1.